The timer driver's clock thread wakes every tick, 10 ms, to advance the wheel even when no timer is near due or none exists. That wastes CPU on idle systems. I want the clock to sleep until the next timer is actually due, and for ever while the wheel is empty. Starting a timer that is due sooner must wake it. Timers must still fire on time and in order: a span counts from when the timer was started, not from the clock's last pass. A long sleep must count as the time it lasted, and only a real wall-clock change is treated as a jump.

Today ClockTask loops on Sleep(kTickMs) followed by TimeEvent(last). TimeEvent reads the wall clock through Now() and takes the elapsed time since the previous pass. If that is 999 ms or less, it adds the elapsed time to m_ulRemainderMs and counts whole ticks. Anything larger, forward or backward, is treated as a clock jump and counts one tick. The clock therefore polls every tick whether or not anything is due.

The busy polling is the need itself, but I can't just sleep longer in the loop. A sleep past 999 ms would land in the jump branch and collapse into a single tick, and the wheel would fall behind. So the wheel has to advance by monotonic time. I'll keep m_lTickStartMs, the monotonic millisecond at which the current tick began, so the remainder is simply the time since then. I'll also keep m_lLastPassMs next to the wall clock of the last pass. A jump then becomes a drift between the two clocks of a second or more either way. It only matters when no whole tick was counted, and then it adds one tick as before. TimeEvent takes m_mutex for the whole reading-and-advance, so a start running at the same time sees the tick and its start time agree.

For the sleep, WaitForDue inserts pending starts and asks EmptyTicksAfter(now, kSlots) how many ticks ahead are empty. If the whole wheel is empty, it waits for ever; otherwise it waits until the monotonic time of the next occupied tick. It records the tick it sleeps to in m_ulClockWakeTick and waits on m_clockCond. In StartLocked, while the clock sleeps, the wheel's tick is stale. So I compute now as the current tick plus the whole ticks slept since m_lTickStartMs and store it as the helper's startTick. WakeClockFor then signals the clock only if the new due tick comes before the tick it sleeps to. When InsertStarted later moves the timer into the wheel, it recomputes m_ulRemain from startTick plus the span against the current tick. That way a timer started mid-sleep isn't pushed back by the ticks the clock skipped. Skipping work on idle passes while still polling would keep the wakeups, so it doesn't solve the problem.

Edge cases. A zero span is treated as one tick when deciding whether to wake the clock. A start already past due gets a remaining span of one. A negative slept time counts nothing. m_ulClockWakeTick is 0 whenever the clock is awake, and always on a driver without a clock thread, so starts there never signal. UINT64_MAX means the clock is waiting for any start. ClockTask resets m_lTickStartMs and m_lLastPassMs when it boots, and the flow monitor now starts after the wait so it measures the work of a pass, not an idle sleep. m_ulRemainderMs goes away, and the header needs startTick in TimerLink plus the new members and comments.

While here, FireLocked calls notify_one for every queued firing while holding the ready mutex. I'll count idle workers in TimerTask around the wait and notify only when one is idle, after releasing the mutex, so the woken worker can take it at once.

The existing clock test should change so that a pass of about 1150 ms counts at least 115 ticks instead of one, while real jumps still count exactly one. A new test should stop the recycle timer so the clock sleeps. Then a 50 ms start must wake it and run after at least 40 ms. Finally, with A at 1000 ms and C at 1300 ms, a B started 600 ms later with 500 ms must run between them, not after C.